The sprite-rectangle helper sits in the collision source, but collision checks do not use it; only invalidation does. Move it next to the invalidation code it serves, keep its saturating 32-bit behaviour, and test it with the invalidation tests, not the collision ones.

Today SprSpriteRect lives in the collision file, along with its own anonymous-namespace SprSaturate and an include of the collide header. It gives the sprite's rectangle, with right and bottom widened to 64 bits and clamped to INT32_MAX/INT32_MIN, and the empty rectangle for a slot below 1 or above SprLastSlot(). The collision code itself works from SprSolidOverlap and the pixel rows, not this rectangle. So I move the function into the invalidation source, which already has an identical SprSaturate. That lets me delete the duplicate clamp here and drop the collide include, which this file probably only needed for the declaration. The declaration moves into the internal sprites header, next to SprInvalidateSprite.

The collision test's rectangle checks go away with the function. InvalidateTest takes them over, and it switches to TwoCanvasesTest. The new test should pin down three things. A sprite near INT32_MAX clamps right to INT32_MAX. Top at INT32_MIN gives a bottom of INT32_MIN plus the height. Slot 0 and SprLastSlot()+1 overwrite an existing rectangle with all zeros, not just right.